Apart from its output-file operations, the POSIX file system does all its jobs (reading, rewriting in place, recovering an interrupted rewrite, journals) in code that is hard to find one's way through. Split it so each job has its own source file and a reader can see where each operation lives. Behaviour stays the same.

Today the class declaration only marks where the output-file operations are defined, in PosixOutputFiles.cpp. Every other override is left for the reader to track down. `identify` is also declared after `restoreInterruptedRewrite`, although it is a reading operation. I want one source file per job, with a short comment in the declaration naming each file: reading (with `identify` grouped there), rewrite, recovery, output files and journal files. I am keeping one class rather than splitting it into several interfaces, because fakes should still see a single FileSystem.

Once the code is split, helpers that used to be private to one file are needed by several. The shared POSIX header has to declare `readSome`, `readAll`, `writeAllAtStart`, `resolvedTarget`, `identityOf` and the `pieceBytes` size. The leftover-temp cleanup probably moves to where the side files are handled. Test doubles that copy every override by hand are tedious to keep current, so I am moving them onto a forwarding base. Tests should confirm that behaviour is unchanged, especially piecewise reading and `wouldReplace`.